Printouts have no way to switch printers once a print surface exists. A surface is built for one printer or one PDF file, and its paper size can only be set through the Qt surface itself, not through the generic print surface the printouts use. The printer dialog for the current printer needs to send later jobs to another printer, or into a PDF file, and to apply the chosen paper size, all through the common surface. An unavailable printer, or a request made while a job is running, must be refused and leave the surface unchanged.

Right now QtPrintSurface takes its printer name and PDF path only when it is constructed. It keeps its own pageSize_, which starts at A4 and becomes the printer's default page size when that is valid. makePrinter hands pageSize_ to the QPrinter. Only code holding the concrete type can call setPageSize. The printer dialog the shared page model describes works on a plain PrintSurface, so it can neither change the device nor set the paper size. The paper size belongs in the base class: a paperSize_ there starting at A4, a paperSize() getter, and a virtual setPaperSize. Add a pure virtual selectDevice and a virtual outputFile that returns "" by default.

In QtPrintSurface, the override of setPaperSize calls the base one, resets measure_, and reapplies the scale mode when no job is running and the mode is not User, as setPageSize did before. The constructor uses the base setter directly. That avoids going through the override during construction, and resetScale follows anyway. selectDevice returns false while a job is active. With no output file it picks the named printer, or the system default when the name is empty, and returns false when that name is empty or QPrinterInfo has no such printer. It returns before touching any state, so a refusal changes nothing. Otherwise it clears pdfPath_; with an output file it clears printerName_ and takes the path instead. Either way it drops measure_, so metrics come from the new device, and reapplies a non-User scale mode. outputFile returns pdfPath_.

Every implementation of the pure virtual has to follow, so RecordingSurface gets a selectDevice that can be told to refuse a name. Its deviceName reports the output file when one is set. Any callers of the removed pageSize()/setPageSize still need a look. Tests should pin down that a refused printer or a running job leaves the device as it was. They should also check that a PDF output shows up in outputFile, and that a new paper size reaches the next job's printer.